On a small screen, or one magnified with a scale factor, our dialogs can run past the screen's edge. A message box with a long text, such as a list of files that could not be read, or the file dialog, can leave its buttons below the bottom edge where nobody can click them. Every dialog the application shows should fit within the screen's free area, title bar included, with its buttons in sight. Separately, when picking files, users want to see the photo under the cursor beside the list, and to hear a recording before choosing it.

Today QtPlatform does nothing about dialog geometry: its constructor is defaulted, and every dialog keeps the size Qt chooses, which assumes a large screen. With QT_SCALE_FACTOR=2, a 1366 by 768 screen offers only 683 by 384, so a message box with many lines, or a file dialog, overflows and hides its buttons. The file dialog also shows plain names, with nothing to help tell photos or recordings apart.

I don't want to patch each call site. Many dialogs are built by Qt itself, like QMessageBox and QFileDialog, and some come from code that never goes through QtPlatform's methods. So QtPlatform installs an application-wide event filter while it lives. On every Show of a top-level QDialog it bounds the size to the screen's available area less the window decoration, and moves the window wholly inside. A message box settles its size as it appears, and the window manager frames a window after that, so the filter fits the dialog again on the next event-loop turn. Before the frame is known, a title-bar height from the style stands in. A message box fixes its own size, so its minimum size has to shrink too, or the resize is ignored.

The file dialog gets a preview area. For image filters there is a picture label that shows a thumbnail scaled to fit, or the text "Sin vista previa" when the file cannot be read as an image. For sound filters there is an "Escuchar" button, enabled only when the current item is a file and not a folder. Playback goes through the sound module, loaded on first use, and the button does nothing if the module is missing. The header needs the new static fitting function, the preview player and the filter object.

In this test file I need a way to act on a modal dialog while the call that opened it is blocked. A helper polls QApplication::activeModalWidget, waits briefly once the dialog is visible so its size and place settle, runs the check, and rejects the dialog. A QVERIFY inside the lambda only returns from the lambda. So the file dialog's check sets its flag last, and the test then verifies the flag, which catches both failed checks and a dialog that never appeared.

dialogsFitTheScreen has two rows. One is a warning message with one line per four pixels of screen height. The other is a bare QDialog resized to twice the screen, with a button placed near its far corner. Both must have a frame geometry inside the available geometry. Only for the message box do I also require every push button to lie inside the dialog's rect. The hand-placed button in the oversized dialog keeps its absolute position when the window shrinks, so nothing is claimed about it.

fileDialogPreviews writes a 1600 by 1200 PNG, a broken "PNG" and a bogus WAV into a temporary folder, then opens the file dialog through openFiles. The check finds the preview widgets by object name, previewPicture and listenButton, and confirms each exists only for its kind of filter. It emits currentChanged to simulate moving the cursor, so it never has to play sound. It checks that the thumbnail fits inside the label and that the broken image shows the fallback text. The button must be disabled at first, enabled on the recording, and disabled again on the folder. openFiles must return an empty list after the reject. This relies on the dialog being Qt's widget dialog rather than a native one, which I still need to confirm in the platform code.